The private folders that saves work in are named only by the owning process's identifier. When a process dies and the system later hands its identifier to another running process, cleaning at launch cannot tell the old folder apart from a live one, so it is probably kept indefinitely. Each folder's name should also record when its process started, so that a later process with the same identifier is not taken for the owner.

Today `SaveFiles` names its folder "Texelforge-save-<pid>-<UUID>", and the first-save test pins that length as the prefix, the pid, a dash and 36 characters. A pid alone cannot tell the real owner from a later process that reuses the identifier, so I want the name to carry the process's start as well: "Texelforge-save-<pid>-s<start>-<UUID>". `processIdentifier` must still return the pid from such a name. The test should check that the character right after the pid's dash is 's', and that the name ends with the 36-character UUID after the next dash. It should not fix the start's exact width, since how it is written may vary.

In the launch-cleaning test, "ours" is now a hand-made name holding only the pid. Under the new rule that name probably no longer counts as ours, because it lacks the start, so I build the folder with a real `SaveFiles` over the temp path and call `next()`. I also put a nested file inside it, so the test proves that a live process's folder with content survives, not just an empty one. The other cases stay: dead folders with and without a UUID, pid 1, letters, and an empty pid. I also need to check how older names without the start are handled. The staging and in-place entries elsewhere take on the same start-aware naming, and their tests need updating too.